The shader log reader uses std::regex to recognise the Mesa, NVIDIA and ANGLE message forms. That has two costs. std::regex makes this one file a noticeable share of the build time, and it swells the program built for the browser. It also fails on bad input: a driver line number too big for an int makes the conversion throw, so a single odd log line breaks parsing. The reader should accept the same forms without the regex dependency. It should treat a huge line number as lying past the author's last line, and it should keep lines that only partly match a form as whole text.

Today `ShaderLog::parse` trims each log line and skips it if it is empty or matches ANGLE's closing count ("ERROR: 2 compilation errors..."). It then tries three static std::regex patterns. The Mesa pattern is "0:12(5): msg", the NVIDIA pattern is "0(12) : msg", and the ANGLE pattern is "ERROR: 0:12: msg", where ANGLE writes "?" when it knows no line. The captured line goes through `std::stoi`. For ANGLE, the severity goes through `lowered` and is prefixed to the message. Anything else is kept as the message text with no line.

There are two problems. The first is cost: std::regex is heavy to compile and to link, and this small file pays for it in build time and in the browser's program size. The second is `std::stoi`. `\d+` matches any run of digits, so "0:99999999999(1): ..." captures a number beyond int, and stoi throws out_of_range in the middle of parsing. The grammar here is tiny and fixed, so I don't need a regex engine at all.

I'll write a small cursor over the line. It needs to skip spaces and tabs, match a literal, read one or more digits, and return the rest of the line. Each form then becomes a short reader function that returns false on any mismatch. The number reader saturates at 1000000000 instead of overflowing. That value fits in an int and is far beyond any real shader's length, so a huge line number still counts as a driver line. The later shift and mapping then place it past the author's last line. I considered wrapping stoi in a try/catch and keeping the regexes, but that fixes only the crash and leaves the size and build cost. For ANGLE I'll map "ERROR:" and "WARNING:" straight to "error" and "warning" instead of lowering the captured word. `lowered` is probably still used elsewhere in the file, so I'll check before touching it.

I need to keep each pattern's exact shape. In Mesa, nothing separates the closing parenthesis from the colon, and spaces are allowed after "):". In NVIDIA, spaces are allowed around the colon. In ANGLE, spaces may follow the severity, and "?" is accepted in place of the line. The count check needs the severity, a number, and then " compilation errors." or " compilation warnings." with the single space the regex required. The regex's `\s` covered more kinds of whitespace than space and tab, but lines are trimmed first, and inside the forms only spaces appear in practice.

There is one subtle case. A reader that fails partway may already have written `driverLine`, for example when Mesa reads the line before finding no "(". So the fallback branch has to reset `driverLine` to -1 before keeping the whole line as text. Otherwise a line like "0:3: not Mesa's" would wrongly pick up line 3. The text itself is assigned only on success, so it cannot be left half-filled.

The tests should pin two cases. A Mesa line whose number overflows int must parse without throwing and land on the author's last line, line 4 in a four-line source with a shift of one. A line that only starts like a form, such as "0:3: not Mesa's", must come through whole with no line. The existing cases for each driver's form, the "?" line and the count line should keep passing unchanged.